The simulated service's fault rules cannot make a page answer with a redirect. I want to test how a client follows redirects, including ones that lead off the service. A rule should be able to send a 3xx with a Location. Any http or https host it points to should then answer with a plain page instead of the usual 502, so a browser that follows it really lands somewhere.

Right now faultResponse answers a rule with an error page when it has a status. Otherwise it serves the login form or the interstitial according to the session cookie. siteResponse hands the known hosts to their handlers and gives every other host a 502 that says nothing leaves this machine. The plan is for FaultRule to gain a redirect address, which faultResponse checks before anything else. It builds SimResponse::redirect, which the test expects to be a 302, and takes the rule's own status if one is set. The parser should reject any status outside 3xx and any empty redirect.

For the landing side, I make siteResponse ask the fault table whether the host was ever a redirect target, and if so it serves an "Elsewhere" page. That covers only http and https targets. A file: target just gets its Location. The host is remembered when rules are added, not while a rule is live, so it keeps answering after a rule with times:1 is spent. The test should pin down the 302 and the Location, the landing page, the custom 301, the 400 errors, and that unknown hosts still get 502.